The routine that folds a difference of two directions into the turn nearest zero, giving degrees in (−180°, 180°], is written out twice. One private copy lives in the reduction code, which uses it for 2C, closures, spreads between rounds and figure angles. A second private copy lives in the station checks, which use it for each round's offset from the mean. Two copies can drift apart, and a fix to one would quietly miss the other. The reduction and the checks should share a single definition, so they always agree on how a wrap past 180° is handled.

Right now the reduction file has an anonymous-namespace `around` that takes `fmod` by 360 and then shifts by 360 once in either direction, so the result lands in (−180, 180]. The checks file holds a byte-for-byte copy of the same function in its own file-local scope. `reduceRound` uses it for 2C (left minus right minus 180), for the left and right closures, and for averaging the opening and closing means. `reduceStation` uses it for the spread of each target's values around the first round. `figureAngles` uses it for the angle between two mean directions. `checkStation` uses its own copy for each reduced direction's distance from the station mean. Nothing is wrong with the maths. The problem is only that the same logic exists in two places.

I'll move the function out of the anonymous namespace in the reduction file, give it external linkage, and declare it in the reduction header next to `figureAngles` and `packedAngleText`. The checks code probably already includes that header, since it takes a `ReducedStation`. I'm renaming it to `aroundZero` because once it is public, the bare name `around` says too little. The new name also echoes the existing comment about "the ± nearest 0". Another option would be a small new utility header just for angle helpers. But the reduction header already exports angle-related functions, and one more declaration there is the least disruption. `direction`, the [0, 360) fold, stays private because only this file uses it.

Every call site has to switch to the new name: the six uses in reduction and the one in `checkStation`. The checks file's copy goes away. I'll also make sure no other file defines an `around` that would now be left unused, and that the public name doesn't clash with anything else in scope.

A test should fix the edge behaviour of the shared function: exactly 180 stays 180, −180 maps to 180, 540 maps to 180, and values just over 180 wrap to slightly above −180. Negative inputs matter here because `fmod` keeps the sign of its input. A second test should check that a round whose directions straddle 0°/360° gives the same off-mean figure in the checks as the spread computed in the reduction.